The channel list page shows its entries, but the column titles above the list are missing. Either the header is hidden or its four titles are empty. Users can't tell what each column means. The list should have a visible header row above the first entry, and it should show the four titles taken from the dialog's string resources, in order, drawn legibly.

The list page is backed by a QTreeWidget. Right now rows are inserted, selection works and previews are reported, but nothing above the first row tells the user what each column holds. Either the header is hidden or the column titles are never set. The titles probably come from the resource strings at 21215 through 21218, which the control's column setup should pick up. I'll make the tree keep its header visible and set headerItem text for each of the four columns from those resources. I'll do it where the columns are created, so the header can't get out of sync with the column count.

The test checks three things. The header must be visible. Each of the four header texts must equal ResourceText(21215 + column). The band from the tree's top-left to the header's bottom-right must contain actual dark pixels; I'll count pixels with gray below 100 and require more than 50. That last check catches a header that exists and has text but paints nothing readable, for example one with zero height or a stylesheet that hides its text. The test needs QHeaderView included to reach header().